For about half a second after the song changes, the event list still holds the song just left. If a track ends, a mute run is stopped, or a followed player stops in that window, the old song's cues run again on the new song. Example: a "00:00 Page 3" line turns pages on the wrong song. Those events should never fire on the new song.

Today only triggerNextCue guards against stale events. It checks whether noteTimer_ is active and songNoG_ev_ differs from Data::songNoG(), and if so calls processNote first. The masquer branch of updateItunesInfoX has no such check. That branch runs when a track finishes or the player stops. When resetCues is set it resets Data::songEvents(), and it runs everything up to 0:00 against whatever list is loaded, which can still be the previous song's. I'll move the check into a shared processPendingNote that returns whether it loaded anything, and call it from both places. In updateItunesInfoX, I only reset and run cues when nothing was just loaded and songNoG_ev_ equals the current song. Events that were just loaded are already reset with their 0:00 cues run, so running them again would double them.

The mute-run case goes through setPDFx. It stops noteTimer_ when the song changes, so the stop of a run inside closeAudioPlayerForSongChange doesn't load the events early. The timer restarts later and loads them once. Tests in the playback, mute-run and follow suites record the pages asked for via ActionGoToPageNo. They check that none are asked for right after the ending or stop, and none a second later.